Column names in the printout code are typed as bare strings such as "INDEX", "NUMERTXT" or "KSEF_NRKSEF" and glued onto a document kind's prefix. A typo, or a column read from the wrong table's prefix, only shows up at run time as a missing field. Column references should be checked at compile time, kept in one place, and shared by the KSeF package builder and the other printouts.

The KSeF package builder opens the bulk selection and looks up its fields by name. It calls k.Col("INDEX"), k.Col("DATAWYSTAWIENIA") and k.Col("NUMERTXT") for the document columns, and it uses the same document prefix with a "KSEF_" literal for the KSeF row's number, status and session reference. TBulkKind::Col currently just takes the prefix and appends whatever char string it is given, so nothing marks which names belong to the document table and which to the left-joined KSeF table. In the bulk print loop, MakeQrCodes even builds the KSeF name by hand from the prefix plus "KSEF_". I want typed column constants in core/Columns.h: doccol for document columns and ksefcol for KSeF columns.

Here that means replacing the three document lookups with k.Col(doccol::...) and the three KSeF lookups with ksefKind.Col(ksefcol::NRKSEF / STATUS / NRREFSESJI). The "KSEF_" part then lives in one place and is no longer repeated at each call site. The char-string Col overload on TBulkKind goes away. View-only aliases such as "NumerPdf" and "User" move to ViewCol so they cannot pass as table columns. ksefKind has to be the kind that supplies the KSeF prefix for this document kind. It must produce exactly the names DocumentHead selects, so I still need to check how it is defined. A test should confirm that each typed column resolves to the same string as before, for every bulk kind, including the KSeF fields.